The multi-part index's AppendPart must stay honest when a write fails part-way, for example when the disk fills up or a file size limit is hit. In that case the new part must not be counted, the index file on disk must stay exactly as it was, and the reported error must say that the index cannot be written. Today only an index that cannot be opened for writing is covered, and a test for that case passes nothing under root. A half-written entry could corrupt the index for every later reader.

The existing test checks that an index that cannot be written counts nothing: AppendPart returns false, GetPartCount stays the same and GetLastError is not empty. That case is about opening. It says nothing about a write that starts and then stops. In that case the code could probably leave a truncated record behind, or count the part anyway. Whether AppendPart checks every write result and undoes or avoids a partial record still needs a look, and it likely has to change if it does not.

To produce such a failure in a test I lower RLIMIT_FSIZE to the current file size, taken from the bytes read after the first append. Any byte past the end then fails, and it fails for root as well, which a permission-based setup cannot manage. SIGXFSZ has to be ignored, otherwise the process is killed instead of the write returning an error. Straight after the call I restore the old limit and the old handler, before any assertion, so gtest's own output and the later file reads are not limited. Filling a real disk is not practical in a test, and chmod does nothing under root, so the size limit is the workable way.

The test should pin down five things. The append returns false. The error contains "Cannot write". The in-memory count stays at 1. The file bytes are identical to the bytes before the append. A freshly constructed MultiPartIndexFile also reads 1 part, which shows that nothing partial is left that a reader would parse.